The new-item name logic in the helper's new-file panel keeps its own rules for joining paths, telling folders apart and deciding whether a name is taken, separate from the rest of the app. When a folder cannot be looked into, or a name cannot be looked up, it quietly picks a fallback nobody chose on purpose. The wanted outcome is one shared set of file-lookup rules, used the same way here as in the templates and script-install code, with a stated choice for names that cannot be checked. A default name or a typed name should then behave predictably, and creating the item should report the real reason it fails.

Today this file has three private helpers for these rules. `joined` adds a slash unless the folder is empty or already ends in one. `isExistingFolder` calls `fs::status` with an error code and checks for a directory. `isTaken` calls `fs::symlink_status`, so a dangling link still counts as taking the name. Any lookup error comes back as type `none` and is read as "free". The default name goes through `AppUtil::genNewPathForPath`, which probably picks the first free variant of the joined path. From the call alone I cannot tell what it does when the folder cannot be read.

The problem is not a wrong answer in the common case. These choices are implicit and local, and the same questions are being answered differently in other places: the templates model, the script installer and the Nautilus script installer each did their own `symlink_status` check. I want all of them on the shared lookup, with each failure mapped to an explicit default. A shared, general-purpose `app_util` is the thing I am moving away from, so wrapping it again here would only add another layer. The better route is the lookup helpers that return an expected value and force the caller to choose a fallback.

The fallbacks need care. For the default name, if the first-free-name search fails, I offer the wanted path unchanged. Creating the item there later surfaces the real reason it cannot be done, so a guessed numbered name would add nothing. For a typed name, an unknown "taken" state reads as false. The creation never replaces an existing item, so offering the name costs nothing and the error comes from the creation itself. The Nautilus installer makes the opposite choice, treating unknown as taken, because there the cost of being wrong is overwriting a user's script. I'll write both reasons next to the calls so the difference is not mistaken for an accident. Path joining moves to `paths::appendingPathComponent`. I still need to confirm that it handles an empty folder and a trailing slash the way `joined` did, and that `isFolder` follows links the way `fs::status` did. Otherwise typing a symlink to a folder would stop navigating into it.

`normalFolder` stays, and so do the length check, the "folder does not exist" refusal and the navigate branch. Only the primitives under them change. The `app_util` include goes away here and in the other callers, which switch to the shared helpers at the same time.

Tests should pin down several cases. A dangling symlink still makes a typed name count as taken. A typed name that names an existing folder, including through a trailing slash or an absolute path, navigates to the normalized folder. A missing parent folder is still refused with `no_such_file_or_directory`. A name inside a folder whose contents cannot be checked comes back as a Create target that is not marked taken. The default name in an unreadable folder is the template's plain default name, with the suffix handling still applied.